The test for damaged photos checks decoding through the static `CardPhotos::decode`, so it does not cover the path a card actually prints through. A whole photo should print, and files cut short at 30%, 60% or 95% should not print half. The test should prove this on the real printing route.

Right now damagedPhotoIsNotPrintedHalf calls CardPhotos::decode directly with the bytes, a 900 x 1200 twip frame and fit 1. It expects a picture for the whole file and a null image for each truncated share. That only covers decoding from memory. It probably no longer matches how cards get their photos, which is by reading a file from the photos folder through a CardPhotos instance. So the assertion should go through the same door printing uses.

I'll call a shared fixture, cardfixtures::printedPhoto. It writes the bytes to the photo path for a fixed NIS, builds a CardPhotos with the frame and fit, and takes the photo. It returns the picture only when the source is Own, and removes the file afterwards. Every damaged share must still come back null. The share is kept in the failure message. The later folder-based part of the test stays as it is.